When a table record in the metatable has an empty stored name, the database check says nothing about it. It also skips every row of that table without checking any of them. Such a table can't be found by any program that opens the file, so its rows would quietly vanish behind a new empty table of the same kind. The check should report a table with an empty name as damage and still check all of that table's rows, so that faults inside them also show up.

Right now `checkChain` returns the table's name through its `name` out-parameter. The caller in `checkDatabase` treats an empty name as "the table record is not whole" and skips the table. There are two reasons a table gets skipped. One is a record that is not live or has faults; those are reported and `name` is left untouched. The other is a record that is fine but stores an empty name, and that case is reported by nothing. All of its rows are then skipped too, so a broken row inside it goes unseen.

I'll split the two meanings apart. I'll add a `whole` out-parameter to `checkChain`. It starts false and becomes true once the record has passed the liveness and record-fault checks. The caller then skips only when `!whole`. If the stored name is empty, `checkChain` raises a fault naming the table id and sets `name` to "#" plus the id. That way later messages about the table's rows still say which table they mean. I want a separate flag, not a sentinel name, because any name string a file can hold could clash with a real one. The meta chain call needs a flag as well, even though the result for the metatable isn't used yet.

Other parts have to change with this. The test helper that builds bare tables currently writes an empty name, so it now needs a real one, or existing tests would start reporting damage. On the program side, the open should probably refuse such a file rather than create a fresh table. A test should blank out the "Worker" name and also damage a row. Then it should expect the check to exit with 1 and report both "has an empty name" and the row fault. It should also check that a program's open fails and that the file is left unchanged.